The Rowe gap check searches backward for a gap all the way to the start of the series on every call. This is wasted work, and it grows with history length. The search should stop at the oldest gap that could still produce a name, and the results must stay the same.

Right now RoweGaps calls FindGapSell(side.T, start - 2, 1) on each of its two passes, so the backward scan can reach index 1 every time. A gap only matters if the top after it falls after side.lastRowe. The second pass looks at an older gap than the first. Also, unless options.MountainUnlimited is set, only a gap within seven points of i can count, and the existing i - d >= 7 branch already cares about that distance. So I can pass a lower bound: the largest of 1, side.lastRowe - 1, and i - 7 when mountains are limited. I need std::max with an initializer list, and the algorithm header may need an include.

I am bounding the search itself rather than filtering d after it is found. Filtering afterwards would still pay for the full scan.

Edge cases: when the bound rises above start - 2, FindGapSell should return d <= 0 so the function returns early. I still need to check that it behaves that way.

Tests should show that the named gaps are identical with and without the bound. They should cover MountainUnlimited both on and off, and a lastRowe close to i.